When a run has to create a missing directory (the fs folder or another required directory), undoing that run leaves the new, empty directories behind. Undo should put the disk back as it was, so directories a run created should disappear again when that run is undone.

Right now EnsureDirectory and CreateFs warn when a directory is missing and call platform::ForceDirectories inside a try block. The change journal never hears about it. Files the run creates are recorded as "created" and deleted on undo, but the directories stay. The fix is to tell the journal before ForceDirectories runs, through the same optional ChangeJournal() pointer that other writes go through. The journal side records each missing level, outermost first, so a reverse walk at undo removes the innermost first. It only removes a directory if it is empty, so user files put there later survive. ReadJournal and UndoRun have to accept the new "mkdir" record kind.

I call it just before ForceDirectories, not after. If ForceDirectories throws halfway, some levels may already exist and must still be journaled. Recording an extra level is harmless, because undo checks DirectoryExists first. Tests should cover nested missing paths, a run that writes files into a directory it created and is then undone, and a directory that someone else fills before undo.